The About box needs to fit translated descriptions. When a language file replaces the English plugin description with a longer text, the dialog should keep its usual width and grow taller so that the whole translation is readable and nothing is cut off. Today there is no check that the box is laid out around the text actually shown rather than the English original. I want that behaviour confirmed by a test that loads a real translation from a language file, because many translations run longer than the English.

The dialog tests already have `MeasureAboutBox(main_, ui_, text)`, which returns an `AboutLayout` with a `Client` size, and `AboutText()`, which gives the description the About box shows. I don't yet know whether the box sizes itself from `AboutText()` or from the English string. If it uses the English string, a longer translation would be clipped. So the About code still needs a look, and I may need to make it measure the translated text. The test should settle this either way.

Loading a translation changes state for the whole process: the plugin module path, the ini file and the chosen language. So I'll follow the existing "GermanInAChild" pattern. A parent test in `DialogTexts` uses `test::TempFolder` to build a fake plugin folder. It holds `Languages\long.lng` with code `xx`, whose only entry maps the English description to that description repeated three times. It also holds an `Orlix.ini` that selects `Language=xx`. The parent then runs a disabled `DialogsTest` case in a child process through `test::RunChildTest`, passing the fake module path in an environment variable, and returns early when it is itself running as the child. The child calls `SetPluginModuleFile` with that path. It is disabled so it never runs alone without the setup.

Inside the child, I first assert that `AboutText()` equals the tripled English text. This proves the language file was picked up. Without it, a height comparison could pass or fail for the wrong reason. Next I measure the English layout and open the real About box with `About`. One step reads the box's client rectangle, and a Return key press closes it.

The test should pin down three things. The client width equals the English width, so the box does not widen. The client height is greater than the English height. And the height equals `MeasureAboutBox` applied to the translated text, which ties the real dialog to the same layout code. Tripling the text makes sure it wraps onto more lines at the fixed width, so the height really has to grow. The English string has to match the source key exactly, including the escaped quotes and the apostrophe. Otherwise the lookup misses and the first assertion catches it.